The polygon item tests have grown redundant. Several cases re-check the same behaviour from a slightly different angle: a data-driven right-click test whose rows overlap, a separate vertex-drag test that redraws the same square first, a zero-width rectangle row that adds nothing beyond the zero-size one, and tail checks on the point index and on an eleventh click that belong to the frame rather than the polygon. I want a leaner test file that still pins down every polygon behaviour it protects today, with fewer setups and no unused includes. It should match the trimming being done in the other item test files.

Right now the file has a data-driven polygonClosedByRightClick with three rows. The first closes with the mouse already at the closing point. The second closes with the mouse last seen at (160, 320). The third has all four vertices equal. A separate vertexDrag test then draws the same 100-to-200 square, closes it with a right click, disarms the tool, selects the polygon and drags the corner at (200, 200) down to (200, 300). Every one of these pays for its own frame setup, because cleanup calls closeFrame. The first row is weaker than the second. The second already proves that the finishing click is measured where it is made and not where the mouse was last seen, so the mouse-at-the-closing-point case adds nothing.

I'll fold all of that into one polygonClosedByRightClickAndReshaped. It draws the square, moves the mouse away to (160, 320), right-clicks at the fourth corner, and checks the vertices, the label and the CounterE serial. Then, on the same item, it disarms, selects and drags the vertex. Reusing the closed polygon for the drag removes a full redraw. The degenerate polygon goes at the end as a second item. That makes it shapeList index 1, and its label becomes P2=C2=0.000pixels instead of P1. I could have kept the data-driven form and bolted the drag on per row. The drag only makes sense on the square, though, so a straight sequence reads better.

With fixed geometry I can write the expected labels as literals instead of computing them through perimeterOf. The square gives 400.000. After the drag the sides are 100, 200, the diagonal from (200, 300) to (100, 200), which is 141.421, and 100, for 541.421. A literal also catches a bug in the helper that a computed value would hide. perimeterOf is still needed for the ten-vertex ellipse in tenthClickFinishes. There I'll shorten the loop to summing QLineF lengths over consecutive vertices, wrapping around, which computes the same thing.

For the rest of the trimming: the zero-width rectangle row goes, since "both corners equal" already covers a degenerate rectangle. In tenthClickFinishes I drop the pointIndex check and the eleventh click that starts a second polygon. Those check the frame's click state machine, not the polygon, and the other item files are losing the same kind of check. They probably live better wherever the frame itself is tested, which I still need to confirm. rubberSegmentBeforeThePolygon arms the tool and does click, move, click by hand. The draw helper should do the same thing, so I'll use it. I need to check that draw moves before each click, or the rubber segment could start somewhere else. The QGraphicsScene include is unused and goes.

The edge cases that must survive are these. The closing click away from the mouse must still give exactly the four clicked vertices. Four clicks on one point must give four equal vertices and a zero perimeter rather than a division or NaN problem. The drag must change only the dragged vertex, with item->pos() staying at the origin, because the reshape edits vertices and does not move the item. The mouse must not become an extra vertex in the label after finishing.

So the merged test should pin down the closed vertices, the 400.000 label and the CounterE of 1. After the drag it checks the new vertex list, 541.421 and pos (0, 0). Last, the all-equal polygon checks its vertices and P2's zero label. The tenth-click test keeps its ten vertices and computed perimeter, and the rubber-segment test keeps its pixel and label checks unchanged.